The library is meant to be usable as a shared library, but the conversion-service functions declared in this header (xcsQueryCCSIDType, xcsConvertString, xcsQueryConversion, xcsIsLeadByte) carry no export marking. In a shared build they are probably not visible to applications or to other modules that link against the library, so callers fail at link time. The same gap likely exists for the trace functions, the data-type helpers and the public classes in other headers. All of the library's public API should be reachable from a shared build, with no change to how the functions behave or how they are called.

Right now this header declares four plain free functions: xcsQueryCCSIDType, xcsConvertString, xcsQueryConversion and xcsIsLeadByte. They have no visibility or dllexport annotation. When the library is built as a DLL, or as a shared object with hidden default visibility, these symbols probably do not leave the library. Any client that calls them would then hit unresolved externals. The inline constexpr return codes, the method constants and the XcsConversionShape struct are header-only, so they need nothing. Only the out-of-line functions matter.

I will mark the API with the same macro the rest of the library uses, VEXO_API from common/vexo_export.h. The trace functions, the data-type keyword helpers, and the classes ZoErrorCodes, ZoSession, ZoMessage, ZoDatabase and the others get the same treatment in their own headers. A per-platform #ifdef in each header would work, and so would a .def file or an export list. Both would scatter the decision. One macro keeps the switch between export, import and static (empty) in a single place. The macro goes right before the return type, which is where GCC attributes and __declspec both parse correctly. For classes the placement is different, as with class VEXO_API ZoBuffer. Signatures, parameter types and the comments stay as they are, so the behaviour of the calls does not change.

The export header must define VEXO_API for every build mode. In particular it must expand to nothing for a static build, or static users will break. The build system also has to define the matching "building the library" symbol when compiling the library sources. I still need to check that the .cpp definitions include this header, so that declaration and definition agree. A useful test is a small client that links against the shared build and calls xcsIsLeadByte and xcsConvertString. The test should confirm the program links and returns the same results as the static build.